The callback machinery (submitting, removing and triggering callbacks, posts from waiting clients, and firing callbacks once their triggers are met) lives directly on the farm's main class. It reads the farm's options, its own address and the job table through the farm object. That ties callbacks to the farm at a time when job execution is becoming either local or handed to a cluster runner, and the request door also needs to ask about callbacks. Callbacks should stand on their own, with the same behaviour, limits, messages and stored state as today.

Today every callback routine is a member of Farm. `callbacksOf`, `callbackCount`, `saveCallback`, `loadCallbacks`, `enterCallback`, `submitCallbacks`, `removeCallbacksWhere`, `trigger`, `checkCallbacks` and `runCallback` reach into `m_table` through a pointer and keep the global list in `m_globalCallbacks`. `runCallback` takes the root-job rule from `m_options.allowRootJobs` and the callbacks directory from `m_options.data`. It hands the child `ZT_SUPERVISOR` from `m_self`. Errors go out through Farm's `fail`. None of this needs the rest of Farm. It needs the job table, a data directory, the root-job rule, and whoever knows the supervisor's own address.

The farm is also being split along other lines. Its constructor will choose between a local executor and a cluster bridge, and a separate door object will admit requests. The door's constructor takes a read-only view of the callbacks, probably so it can look up who owns a callback. As long as callbacks are Farm members, the door would have to reach back into Farm. The supervisor address also stops being a Farm field and becomes something the executor answers. So I am giving callbacks their own class. It holds a reference to the JobTable plus the data directory, log directory, root-job flag and the executor. The methods get shorter names now that the class supplies the context: `count`, `save`, `load`, `enter`, `submit`, `remove`, `removeWhere`, `check`, `run`.

I could have handed the new class a Farm reference and kept calling through it. That would keep the cycle this split exists to break, so I pass only the pieces it uses. The table becomes a reference rather than a pointer, so `*m_table` in each `JobTable::Transaction` becomes `m_table`. `fail` becomes `answerError` from the shared common header, which must keep the same answer shape. The includes change with this: the callbacks file drops Farm.h, FarmInternal.h and JobBook.h and takes FarmCommon.h, the executor header and the child-program header directly, plus the error headers.

The global-callback cases have to survive the move. When `enter` resolves a pid to the global list, it forces pid -1. `save` writes a global callback to the store by itself but saves a job's callback with its job. `removeWhere` erases the `m_met` entry before deleting from either list. `check` still gathers due callbacks before running any, removes a post after its one firing, and resets `ready` to "0" for the rest. I am also adding `reload`, which clears the global list and reads it back from the store. It does not re-arm `m_met`, so whoever calls it needs a look at whether stale met entries matter there.

Farm's constructor must now build the executor first, then the book, then the callbacks with `options.data`, the log directory and `allowRootJobs`, and then the door with the callbacks. The request table gains a column of FarmCallbacks member pointers, so submit, remove, trigger and post rows dispatch there instead of to Farm handlers. The periodic tick must call `check()` on the callbacks object, and startup must call `load()`. Any remaining Farm users of `callbackCount` or the old names need to be found and switched over.

Tests should pin the unchanged behaviour. A submission that would exceed `kMaxCallbacks` is refused with the same text. So is a callback for an unknown job, or one whose trigger names no event. A post's address is forced to the requester's. Withdrawing a post with id below zero removes all posts for that code. A triggered event marks ready and persists across a reload. A met trigger fires exactly once per change, and a post is dropped after firing. The callback child sees `ZT_SUPERVISOR` equal to the executor's own address, whichever executor is in use.